When a slider's strip image fails to load, the slider is drawn with the renderer's default texture, but it sizes itself from whatever texture the renderer loaded last. Its knob radius, track length and knob position then do not match what is on screen, and the horizontal and vertical sliders can disagree. Both orientations should take their measurements from the texture actually drawn. The list box's scroll bar, and the other screens that lay out around a slider, should follow those same measurements rather than keeping their own copy of the arithmetic.

Today the list box reaches straight into its vertical scroll bar's `texW` and `texH` floats. It uses them to place the bar in the constructor and in `SetSize`. In `RemoveSelected` it also repeats the knob formula by hand: `trackY + texW/8 + v*(length - texW/4)/100`, clamped from below at `trackY + texW/8`. The slider side is being reworked so that a missing strip is measured from the default texture. In that rework `texW` and `texH` become integer sizes. Any caller that still divides them directly, such as `texW / 8` or `texH / 2`, would probably start truncating. So every outside use needs to go through accessors that return the strip size as a float.

I switch the list box, the profile manager and the options screen to `StripW()` and `StripH()`. I keep each site's existing divisors: the constructor's `StripW()/2` and `StripH()/8`, and `SetSize`'s `StripH()/2` and `StripW()/6`. Layout should stay as it is; the only thing that changes is where the size comes from. In `RemoveSelected` I drop the hand-written formula and call the slider's `PlaceKnob()`, so the knob lands exactly where a step or drag would put it. This probably also covers the zero-travel guard. I keep the lower clamp as a `std::max` against `trackY + StripW()/8`, which matches the old behaviour when `v` is zero or negative.

The slider tests should pin down two things. A slider built from a missing file, in either orientation, should report the default texture's width and height. Its radius should be half that height, its length a quarter of the width plus 100, and its knob should sit at 100 plus an eighth of the width. The drag test should also check that `texW` is the integer 64.